If the session ends or a signal (SIGTERM, SIGINT, SIGHUP) arrives while the start-up splash is up, the program does not end promptly. It may still start the server and keeps the splash for its usual hold. A forced end during start-up should finish loading the database, skip the server and the hold, and close at once.

Today the welcome dialog knows nothing of an end. OnOpenSocket starts a VTLServer whenever URL reference is on and no server exists yet. OnWelcomeClose joins the loader and then sets kCloseTimer for m_nCloseDelayMs, so the splash lingers. The main window can already record an end during start-up, but it has no way to tell the dialog. I will give DlgWelcome a RequestEnd with an m_bEndRequested flag and an accessor, so the window's EndDuringStartUp path can call it. I won't kill the loader thread: a half-loaded database must not be saved, so the loader is always joined. Once the end is requested, OnOpenSocket skips the server, and OnWelcomeClose calls EndDialog(-1) right after the join instead of arming the timer.

One edge case is a request that arrives during the hold, when m_bClosing is set and the loader is already joined. There RequestEnd kills the timer and ends the dialog itself. A second RequestEnd must do nothing. Before RequestEnd runs, the caller has to close any question that is up, such as the port notice. I'll also reword the m_nServerWaitMs comment, since it is a wait for the listener to listen or fail. Tests should pin down three things. An end before the socket step means no server is made. An end during loading closes the dialog right after the join with no timer. An end during the hold ends the dialog at once.